Analysing one data file fits Model 1 and then Model 2 one after the other on a single thread, so a single-file run takes about as long as both fits together. The two fits do not depend on each other, so on a multi-core machine they should be able to run at the same time. The figures and the report must stay exactly the same, to the last bit. A caller that already keeps every core busy, such as a batch run analysing several files at once, must still be able to ask for the sequential way.

Today brevantix_run fits Model 1 and then Model 2 in one fit context (nrtype) on the caller's thread. Model 2 starts from the same start values, and it reads nothing that Model 1 leaves behind. Each fit sets its own model, the masks of [Po], kd and [So], [So] itself and its working parameters. Each regression pass restarts the seeds of its random search, and kd is touched only while kd is fitted. That means Model 2 can be fitted in a copy of the context and of the working vector, taken before Model 1 starts, and it should come out bit for bit the same. So I put Model 2 on a thread of its own while Model 1 runs on the caller's. The data tables and start values are shared read-only, and each side writes only its own curve tables. The kd p-value becomes an optional per model, so the two sides no longer write to one shared double.

I make the threading a choice instead of always on. The batch command analyses as many files at once as there are cores, so a second thread per file there only adds contention. I add a small enum to the public header, ModelThreads with kTwo and kOne, and default brevantix_run and analyse_file to kTwo. Then analyse_file passes it through, and batch can ask for kOne. A file that is not fittable skips the thread. If Model 1 throws, the future has to wait for Model 2 before the objects it writes are destroyed, so it is declared after them. A failure to start the thread probably needs a fallback to sequential fitting, which I still need to check. cpu_seconds now adds in Model 2's thread time, and its comment has to say so.

The test runs each file both ways and compares the results bit for bit. It checks the parameters (a NaN must equal itself, and -0 must differ from 0), ssr, se, ierr, ithr, the kd p-value, the body, every curve point and the masked report. The files cover both deactivation types, short curves, a flat file that cannot be fitted, and long generated curves.